When the desktop session ends while a message box is open, the Qt backend has no way to close it, so the app waits for an answer nobody will give. Any box asked for after that would also block. Each box should instead resolve at once with the answer its cancel button, or its only button, would give.

Today QtBackend::showMessageBox builds a QMessageBox, makes it application-modal and blocks in box.exec(). Only when exec returns something other than a standard button (Escape or the close box) does it fall back to an answer. That answer is Cancel if the box has a Cancel button, otherwise No, otherwise Ok. Nothing outside the box can end it, and a box asked for during shutdown would block again. I want a virtual endSession on the platform interface, with a default that returns false. The Qt backend overrides it, so its header needs a flag saying the session is ending and a stack of QPointer<QMessageBox> for the boxes currently in exec. Boxes can nest, so I keep a vector rather than a single pointer. QPointer lets me skip any box that is already gone.

endSession sets the flag, calls done(-1) on each live box so it falls into the default branch, and reports whether any box was open. I compute the cancel answer before exec, so a box asked for once the flag is set returns that answer without being shown. The fake backend used in tests needs an override too. A test should check, for each kind, that the open box gets its cancel answer, that endSession reports it was open, and that a later box is answered without appearing.